The one-line description of a printer exchange puts the sent text and the answer inside double quotes. A quote inside either field can look like the field's end, so the log line becomes ambiguous. Quotes and backslashes inside a field should be escaped so every field reads back unambiguously.

DescreveTroca turns a Troca into one line. That line holds the port, the wait, the sent text in quotes, the result, the answer in quotes and the duration in milliseconds with a comma. The existing test already requires unusual bytes such as \xB7 to appear and the line to contain no newline. Quotes inside a field are probably copied through as they are. An answer such as x\" would then look as if its field ended early, and a reader or script could not tell where it really ends.

I will escape a quote as \" and also double every backslash. Escaping only the quote would leave a field ending in a backslash ambiguous against an escaped quote. Other bytes keep their current handling. The test uses two fields. The sent text .2" must come out as ".2\"". The answer x\" must come out as "x\\\"", so the test covers both escapes together. A zero duration must still print 0,000 ms, and the existing no-newline check stays.